The main window now has working document windows and a reduce/batch worker, but several of its own behaviours don't fit that yet. Files given on the command line are ignored. Closing the application while a reduction runs can free documents the worker still uses. Commands grey out as soon as another program takes focus. After a run ends, Gather and Merge stay disabled until something else refreshes them. A new run can briefly show the last run's progress. The window also needs correct command states from the moment it first appears. All of this should just work.

Right now `UpdateCommands` finds the active document with `MdiArea->activeSubWindow()`. When the main window loses focus to another program, the area reports no active subwindow. `HasActiveChild` then goes false and every document command greys out, even though the user's current document hasn't changed. `currentSubWindow()` keeps returning the last active child in that case, so I'll switch to it. Nothing else in the way the inputs are built needs to change.

The busy reset is in the wrong place. `UpdateCommands` collects per-document information in its loop over `subWindowList()`. That information probably feeds the Gather and Merge counts. Only after `ComputeCommandStates` has run does the existing code clear `Busy` when `s.ResetBusy` is set. So the document of a run that has just finished is still counted as busy in the same pass, and Gather or Merge can stay disabled until some later refresh. I'll call `ComputeCommandStates(in).ResetBusy` first and clear every document's `Busy` before the counting loop. The real state computation then sees the cleared flags. I'll drop the reset at the end. `ResetBusy` depends only on inputs gathered before the loop, such as `Running`, so computing it early should give the same answer.

Shutdown needs ordering. The destructor currently only unloads plugins, turns off drops and disconnects the clipboard. With a `TConvert` worker that can hold buffers belonging to open documents, I first have to stop and wait for the worker via `StopWorker`. Then I release `BatchRun`. Only after that may the subwindows and their documents be torn down. While the main window is being destroyed, children may still resize or emit signals back into `TFormMain`. So for each subwindow I'll clear the child's `OnResize` callback and disconnect the window from this object. That keeps callbacks from landing in a half-destroyed main window. A queued completion arriving after the stop is something I still need to check in the batch and edit code.

A few smaller points. I'll capture `QCoreApplication::arguments().mid(1)` into `StartFiles` in the constructor, skipping the program name. `TimerStartHookTimer` opens them once, so startup files behave like a user opening them together. I'll add a `showEvent` override that calls `UpdateCommands` after the base class, so the toolbar and menus are right on first display rather than only after the first activation change. In `SetReduceRunning` I'll also store 0 into `Job.Progress` next to resetting the bar. Otherwise the progress timer could read the previous run's final value when the next run starts. The header gains the includes and the members this relies on.

Tests should cover these points:
- With a document open and the main window deactivated, reduce and view commands stay enabled.
- Right after a run finishes, one `UpdateCommands` call enables Gather or Merge when enough documents qualify.
- Destroying the main window during a running reduction neither crashes nor touches freed buffers.
- Starting with file arguments opens them.
- A fresh run's progress starts at zero.